The texture test sources each define their own copy of the "position picture" helper, an image whose red channel holds x and whose green channel holds y. The copies have already drifted apart: one takes a seed for the blue channel and wraps coordinates at 0xff, while the other takes neither and gives alpha a default. I want a single shared version that both texture suites use, so every test builds the same picture and a future fix lands in one place. All existing texture tests must keep passing without changes to their expectations.

Right now the texture data test defines `Picture(width, height, alpha, seed = 0)` in an anonymous namespace. It packs each pixel as alpha in the top byte, `x & 0xff` in red, `y & 0xff` in green and the seed in blue. The texture cache test has its own `Picture(width, height, alpha = 0xff)`, which packs `x` and `y` without masking and has no blue seed. Both say the same thing, "a picture whose pixels tell where they are", but they differ in signature and in how they treat large coordinates. That kind of quiet drift is what I want to stop. A shared helper in its own header under the graphics test support, next to `ImageFolder.h` and `RendererTestSupport.h`, fits how the rest of the suite already shares support code. The same cleanup is happening elsewhere too, with shared opaque colours and a shared chunk-bytes collector.

The shared version has to be a superset of both callers. The cache test calls it with only a size, as in `(100, 30)`, and with an explicit alpha, as in `(5, 3, 0x7f)`, so alpha must keep its default of 0xff. The data test passes a seed through `PutPng`, so the seed parameter stays, defaulting to 0. I'll keep the masking from the data-test version. For the sizes the cache test uses, x below 100 and y below 30, the mask changes nothing. For anything wider or taller than 256 it stops x from spilling into alpha, or y from spilling into red. So both suites get the same pixels they get today.

I considered simply making one test include the other's helper, or keeping the two copies and renaming one of them. Both keep the duplication alive or couple two unrelated test files. A neutral header named for what the picture is, `PositionPicture`, reads clearly at the call sites and won't be confused with the many local variables called `picture`.

In the data test, every call site moves over: `PutPng`, `PutJpeg`, the mask test that builds both a 4x4 and an 8x8 picture, and the restore test that writes `source.png`. `PutPng` keeps its own default alpha of 0x80, so nothing changes for its callers. The mask test has a comment that still says "Picture puts x into red". The meaning still holds, but I may update the wording to the new name. In the cache test, `PutPng`, the centred-draw test and the save test switch over. The new header also has to be added to whatever build list the tests use, and that still needs a look.

No new test is really needed, because the existing ones already pin the exact pixel values. The centred-draw test compares drawn pixels against the picture. The save test requires a PNG round trip to be exact. The mask test derives alpha from `x * 64` in red. If the shared helper differed in any channel for these sizes, those tests would fail, and that is exactly the guarantee I want.